The Book print preview menu item does nothing today. Choosing it should build the address book pages for the current table and show them in the preview window. It should do nothing when the table is empty, and afterwards the list should show a contact again. The book is text-heavy: a page can hold many clipped lines, and each one should not cost its own pen change and clip. Book pages name a face many systems lack ("MS Sans Serif"). That face should fall back to a sans-serif font rather than whatever the system picks.

The preview canvas is about to get its heaviest user. Each call to textOut sets the painter's pen to the text colour and builds a fresh QFontMetricsF to get the ascent. It draws the text, then calls applyPen to put the line pen back. textRect wraps all of that in save, setClipRect and restore. A book page is mostly lines drawn through textRect, so every line costs a save, a clip, two pen changes, a metrics object and a restore. Whatever records the pages, probably a picture-like device, stores all of that state churn line by line. That is what I want to get rid of before the book form is wired up.

My approach is to let text leave the painter as it finds useful and track that state myself. I will not keep restoring everything after each call. I add a flag saying the painter's pen is already the text colour, and remember whether a clip is active and which rectangle it is. A small helper changes the clip only when the request differs. A shared drawing helper sets the pen only when the flag is clear. The ascent moves into applyFont and is cached, since it only changes with the font. I keep the painter's save and restore only in wrappedText, which lays out its own text. Keeping per-line save/restore and only caching the ascent would be simpler, but it still records a clip per line, which is the main cost.

The rest follows from keeping that cached state honest. applyPen and applyFont clear the text-pen flag. rectangle turns the clip off before drawing, so a box after a clipped line is not cut off. textOut turns it off too. wrappedText turns the clip off before its own save, so after its restore the painter really is unclipped and matches m_clipped. attach resets both flags, because a new painter starts with default pen and no clip. setFont gets an early return when a painter is attached and the family, size, bold and italic are unchanged. If only the colour differs it drops the text-pen flag and stores the colour, so the next text call picks it up. Without a painter it still goes down the full path.

For the missing face I set a sans-serif style hint in pageFont. Qt then resolves "MS Sans Serif" to the system's sans-serif font instead of an arbitrary default. That also feeds the cached ascent, so metrics match what is actually drawn.

In the main form, M_BookPrintPreviewClick returns when the table has no records or the TFormBook child cannot be found. Otherwise it calls openFor on the table. Building the pages moves the cursor, so it calls DetailContact afterward to show the first contact again. I still need to check that openFor drives this canvas the way I expect, with many textRect calls sharing one clip.

A test should record a page of several textRect lines with the same clip. It should confirm that only one clip and one pen change are recorded. Further checks: a new clip rectangle takes effect, a rectangle drawn after clipped text is complete, and its outline uses the pen colour. Text after a rectangle must come out in the text colour. A colour-only setFont must change the next text's colour. Reattaching to a new painter must not inherit an old clip. A font named "MS Sans Serif" on a system without it should resolve to a sans-serif face.